When another tool has put a trigger on the table that changes some other row and then drops the write with RAISE(IGNORE), our post() or remove() already reports the failure, as it does for a trigger's refusal. The trigger's change to the other row stays in the file, though. A failed write made outside a batch should leave every row in the file as it was, not only the row it targeted. Otherwise a user is told a save failed while the file has quietly changed.

Today Table::post() steps the insert or update statement and then calls requireWritten(1, ...). remove() does the same with deleteRow and requireWritten(1, "delete"). When the count is wrong we throw, and the view keeps its keys. Nothing undoes what the statement already did. SQLite keeps a trigger's side effects when RAISE(IGNORE) skips only the current row's write. So a trigger that runs an UPDATE on another row and then ignores ours leaves that other row changed, even though we report failure.

I'll wrap each lone write in a savepoint. That gives nesting for free, but I only want it when batchLevel is 0. Inside a batch the batch's own transaction governs, and rolling back parts of it here would be a different policy that I shouldn't change now. A small RAII guard fits well: it issues SAVEPOINT on construction. On destruction it does ROLLBACK TO and RELEASE, swallowing errors because it may be running during unwinding. An explicit commit() releases the savepoint. Calling commit() after the statement's reset() and before ++changes means every throwing path, including requireWritten and step, rolls back. Reset has to come first so no statement is left active when I release.

The test with parameterised dropped writes needs the trigger to do something before it ignores. So I'll give the struct an optional "first" statement that gets spliced into the trigger body, and add cases where the trigger modifies another row. The existing dump comparison then checks that every row is unchanged after the failed insert, update and delete.